The code base is wrapped by hand at inconsistent widths. Some lines break early and others run past the column limit, for example a long loop body in a test of the Stealth2 suite. The whole project should follow one formatting style at a wider column limit, so that reviews show real edits and not wrap noise.

In this test file the `HideInto` helper breaks its parameter list early, at `data,`, and puts `const Tuning2 &t` on the second line. The loop in `SameDataTwiceGiveDifferentCarriers` crams its whole comparison onto one line that is too long. Other files show the same drift. Some signatures are split well short of the limit, some enums sit on one line, some comments are misaligned, and some one-line functions are split while others are not. The cause is probably that nobody applied a formatter consistently, so each author wrapped by eye.

I want a pure formatting pass with the formatter at the wider limit. The `HideInto` parameters should refill so `t` joins the first line, and the loop body should move to its own indented line. I am not hand-tuning individual sites, because only a project-wide pass stays consistent. Nothing here should change behaviour. The check is that the build and the existing tests, this `Stealth2` suite included, behave exactly as before.